When a game idles while the sound unit plays an audible tone, quiet stretches of emulation get cut short at every mixer frame. The waveform levels the mixer hears keep changing, so a quiet run may never go past the next frame. Idle loops with music or a held note therefore fall back to near step-by-step work, and that is slow. I want quiet runs to span many frames while heard channels keep stepping. Each frame must still be mixed from exactly the levels that step-by-step emulation would give it, so the audio output does not change.

Today QuietMixerCycles returns the larger of `pending + sample` and SteadyMixCycles. So a quiet run reaches past the next mixer frame only if no heard level changes before then. ReplayRun relies on that. It counts frames from the accumulator alone, and it mixes none, because every frame in the run would hear the same levels. It replays all four channels in one go at the end. With a heard square or wave channel at a short period, SteadyMixCycles is small, and the run stops at each frame. That limits how far idle work can be skipped.

A frame takes its levels from the state left by the step just before the frame's time. That step ends less than kLongestStep cycles before the frame. So a waveform step that lands at least that far before the frame is certainly in the frame's levels. A step at or after the frame's time is certainly not. Only a step inside that narrow window depends on where the real step boundaries fall. For a frame with no heard step in the window, I can replay the channels to just before the frame's time and mix from them, and the result is exact. I do not want to predict step boundaries, because a quiet run is planned from cycle counts, not from individual steps.

I will add a small helper, FindHeardTimers. It collects the heard channels the same way SteadyMixCycles picks them: NR51 routing, master volume, channel selected and on, and not silent with zero output. For each one it records the cycles to the next waveform step and the period, both scaled for double speed. A heard channel with freq_period 0 draws at every step, so I can't place its steps. In that case the helper fails, and QuietMixerCycles falls back to `pending + sample`. Otherwise I walk forward frame by frame from snd_rate_acc and SampleThreshold. For each frame I work out how long ago each heard channel last stepped. The walk stops at the first frame that has a step in the window, or after kClearFrames frames so planning stays cheap. I keep the early return when `steady` already covers the next frame.

ReplayRun needs a matching path. It applies when sound is on, there is no backlog (snd_rate_acc below the threshold), and SteadyMixCycles is shorter than the run. Starting from `applied`, it finds each frame's time inside the run. It replays the channels up to ChannelCycles(frame - 1), appends one frame from MixLevels, and moves the accumulator on. After the last frame it sets snd_rate_acc for the remaining cycles and replays the channels to the end of the run. A noise channel with period 0 can only be replayed by step count, not in pieces. It is not heard on this path, so I hold it back and replay it once at the end over the whole run. I am pulling the four ReplayChannel calls into ReplayChannels, with a flag to leave noise out, and the old path uses it too.

The planner in the other file also gains a sound lead. With it, an idle loop can walk through a sound event when no pass reads the sound or wave registers. That pairs with this change: runs can now last through sound activity.

Tests should compare mixed audio frames and the final channel state against reference mode. Cases to cover: a heard square channel whose period is shorter than a frame, a waveform step falling just inside the window and just outside it, double speed, and a run that ends mid-frame. Also a heard noise channel at period 0, which must fall back, and an unheard one, which must still end with the right draw count. A backlogged accumulator, as after loading a state file, must keep the one-frame-per-step path.